The package list in the sidebar shows no carrier logos, while the package settings popover already does. Each row should show its carrier's logo. Logos that are still downloading when the list first paints should appear in the list once they arrive, without the user having to scroll or click to get them.

Today PackageListView takes the model context, the tracking service and the clock as three separate pointers. It hands the clock to PackageRowDelegate and has no access to carrier logos. The composition root is about to own a CarrierLogoService and put it into ScreenServices. Rather than add a fourth pointer argument, I'll have the view take a const ScreenServices reference, the same way the settings popover now does. MainWindowView already holds m_services, so its call site gets simpler. The header swaps its Clock forward declaration for an include of ui/screenservices.h. Since the constructor now takes one main argument, I'm making it explicit.

The delegate also needs the logo service, so its constructor has to change in its own file. The logos pointer can be null, for example in tests that build the view without the service. So the delegate has to cope with no service, and I only connect when one is present. Logos load asynchronously. I connect CarrierLogoService::logoAdded to a repaint of the viewport, so rows that painted without a logo pick it up. A test should check that a row repaints after a logo arrives, and that the view builds without a logo service.